When the hero is in cover, whether he walked into it or a cut-scene put him there, nothing on screen tells a new player that he is in cover or how to get out and peek. The HUD should say so, in the right device's controls and the game's language, until he leaves cover.

The GUI table gains two new pictures for the in-cover hint: a keyboard one and a pad one, each with an English variant. That changes the expected message in the "gui_pictures_missing" damage case of this test. It deletes data/textures/GUI and expects a report counting every picture of data/XML/GUI.xml as missing. Today it expects 168 of 168, with the first three names being GUI/BOTON_MAINMENU_CONTROLES.png, its _INGLES variant and GUI/BOTON_MAINMENU_EXIT.png. Adding A_CUBIERTO_MANDO, A_CUBIERTO_MANDO_INGLES, A_CUBIERTO_TECLADO and its English counterpart makes the count 172. Since the list is probably sorted by name, the new A_CUBIERTO files now come first.

I only update the expected string, to 172 of 172 starting with GUI/A_CUBIERTO_MANDO.png, GUI/A_CUBIERTO_MANDO_INGLES.png and GUI/A_CUBIERTO_TECLADO.png. The other damage cases stay as they are. The test still pins that the whole set is reported with the first three names and an ellipsis. It would flag a change in the number of pictures or in the first three names.